Edit > Undo should offer to reverse the last Split or Adjust on a symbol, and it should name that change the way the user issued it. Both commands rewrite the series as a price and volume scaling, so the only label the storage layer can give them is a generic adjustment. A user who has just split ACME would then see "Undo Adjust ACME" and might wonder whether it is the right change. Splits should read as "Split <symbol>" and adjustments as "Adjust <symbol>". The user then knows exactly what Undo will reverse.

RunSplit and RunAdjust both go through RunScale. RunScale takes an optional SeriesEdit and a failure message, shows a WaitCursor, and calls RewriteSeries with the portfolio directory and symbol. The storage side is getting change journaling. RewriteSeries will open a ChangeRecording under its portfolio lock, and ChangeWords will produce its description from the edit kind. Set, delete and insert get their own wording, and everything else falls to "Adjust <symbol>". A split is built by BuildSplitEdit as a scaling, so at that level it cannot be told apart from an adjustment. The storage layer is the wrong place to learn about the UI's commands.

The journal header offers NameNextChange for this case. It is an RAII object that makes the next outermost ChangeRecording on the same thread use the given words for as long as it lives. So I'll give RunScale a `change` string parameter. Inside the `if (edit)` block, next to the WaitCursor, I'll construct a NameNextChange before calling RewriteSeries. The name then covers exactly that call and ends with the block. If the edit fails to build, no name is set and nothing is recorded. RunSplit passes "Split " + series.symbol and RunAdjust passes "Adjust " + series.symbol. The adjust label matches ChangeWords' fallback anyway, but passing it keeps the two calls symmetric. I'll include change_journal.h.

Because the name is thread-scoped and consumed by the outermost recording, RewriteSeries must run on this same thread. It does, synchronously, under the wait cursor. A test should check two things. After a successful split, the undo plan for the portfolio directory reads "Split ACME". After an adjust, it reads "Adjust ACME". It would also be worth checking that a later unrelated write doesn't inherit the split name once RunScale has returned.